In TDib::ConvertRow, the 16-bit and 32-bit bit-field cases each spell out the same expression that unpacks a pixel's three channels into 0x00RRGGBB. When the two copies can drift apart, one depth could end up with a different channel order or shift. The conversion should be written once and used by both depths, with output for every pixel format staying exactly as it is now.

Today ConvertRow reads a 16-bit pixel as two little-endian bytes and a 32-bit pixel with memcpy. It then ORs Unpack of channels_[0] shifted by 16, channels_[1] shifted by 8 and channels_[2] into the output word. That expression is written out in full in both cases. I will put it in one file-local helper next to Unpack, taking the raw pixel and the TDib::TChannels array and returning 0x00RRGGBB. Both cases will then call it. The 16-bit case can pass the assembled word straight in, so the temporary goes away.

I am keeping the per-depth reading separate and not folding it into the helper. The two depths read their source differently, two bytes against a memcpy of four, and only the channel combination is shared. This is a pure refactor: the shifts, the channel order and the use of Widen inside Unpack stay the same. No caller outside this file has to change. The existing tests for 16- and 32-bit bit-field bitmaps should still pass without edits. If the tests do not already check one known pixel per depth against its expected 0x00RRGGBB, that check is worth adding.